The pie chart's layout works, but it is hard to follow and to test. Every stage (zooming the room, fitting the labels' font, sizing the disc, cutting slices, placing value labels) writes into shared members of the chart object, and each later stage quietly depends on what the earlier ones left there. Label placement in particular cannot be checked without building a whole chart. I want each stage to take its inputs openly and hand back its result, so label placement can be exercised on its own. The chart should look exactly the same as before.

Today `PieChart::layoutMarks` takes no arguments and returns nothing. It reads the series from `m_chart.pie`, the fitted settings from `m_marks`, the width cap from `m_markWidthCap`, and the device from `m_device`. It reads the disc geometry from `m_centre`, `m_rx`, `m_ry` and `m_thickness`, the room from `m_area`, and the slices from `m_slices`. It then appends to `m_labels`. It only works because `layout` has already filled all of those members in the right order and cleared `m_labels` first. `paintMarks` then reads `m_marks` and `m_labels` back. None of that ordering is visible in any signature, so label placement cannot be tested without running the whole of `layout`.

I will make label placement a free function that takes the chart, the device, the room, the fitted marks, the disc and the slices as parameters, and returns the list of labels. I could keep it as a member and just pass some arguments. But it would still be free to reach into the other members, and the coupling would stay hidden. A free function can only use what it is handed. That fits the other stages, which are becoming value-returning helpers too, such as the room zoom and the marks fit. Their results are stored together in one layout value that painting and the geometry queries only read.

This needs a few supporting pieces. The disc's `edgePoint` and `sideVisible` helpers have to move onto a small disc type, because the function no longer has `this`. The slice and label types have to leave the class so they can appear in a public signature. The leader length `kLeader`, a private static member, becomes a namespace-level constant. The label text helper has to take the fitted settings explicitly instead of reading `m_namedMarks`. `paintMarks` switches to the stored layout's marks and labels, and `room()` returns the stored room. The geometry is otherwise unchanged: the same anchor shift by half the thickness where the side is visible, the same reach, the same column arrangement between `topLimit` and `bottomLimit`, and the same outer ellipse. Any other code that still reads the old disc members probably needs the same treatment and still needs a look.

For edge cases: when marks are hidden, the function returns an empty list, where before it left `m_labels` as `layout` had cleared it. With a zero total, the old `layout` returned before building slices. An empty slice list now yields no labels. Slices go to the right column when the cosine of their middle angle is at least -1e-9, so a slice centred straight up or down goes right. A label whose box reaches more than half a pixel past the room's left or right edge is still dropped and left to the legend.

What else has to change: the header declarations, the `layout` function that wires the stages together, and anything that read `m_labels`, `m_marks` or the old disc members, such as the face and slice geometry queries.

A test should call the label function directly with a hand-built disc and slices. It should check that hidden marks give no labels, and that a label too wide for a narrow room is left out. It should check that boxes stay within the room's horizontal bounds plus the half-pixel slack. It should check that right-hand and left-hand labels fall on the expected sides of the pie, and that text longer than the fitted width cap is elided. A whole-chart test should also confirm that a sample pie gives the same labels as before.